The book-name lookup fuzz target always exercises the lookup with the default character set. The lookup now lower-cases names by the module's own code page, so it should be fuzzed across arbitrary module code pages. That way, non-Cyrillic modules get the same "book stays within 1..BookQty" check.

This fuzz target parses typed text with ParseReference and fills every ShortName[1..kMaxBooks] from input fields. It then calls FindBookByShortName and fails if the result is below 0 or above BookQty. FindBookByShortName no longer hard-codes Lower1251. It takes bible.TextCodePage(), which comes from ModuleCodePage(DesiredFontCharset), and lower-cases both the wanted name and each list through that page. Because the target never sets DesiredFontCharset, only one code page is ever fuzzed.

I let the leftover input pick the charset with in.Byte(), after the short names are read, so the existing corpus layout still parses the same way. A raw byte reaches values the module files may not name. ModuleCodePage presumably maps any unknown charset to a default page, but that still needs a look. The search target uses a fixed table of charsets for this instead. The assertion stays the same: whatever the page, the result must stay within 0..BookQty. The header comment gains a note about the code page.